The two full-screen dialogs, one for choosing and ordering dictionaries and one for the score parameters, save what they show whenever they are destroyed. That includes the program shutting down while one is still open. So an edit the user never confirmed, such as a half-made dictionary order or a tweaked parameter, gets written as if it had been accepted.

The wanted behaviour is this. Done, or a close of the dialog's own (there is no Cancel), keeps the edits. A dialog ended unanswered by the program's close saves nothing and only releases what it holds. This should match how the import's dictionary-order dialog and the category picker are meant to behave.

Today both dialog procedures run their save step from WM_DESTROY. ChooseDictsDlgProc calls SaveDictsDialog there, and ScoreParametersDlgProc calls SaveBoundControls there, using bindings it computes on every message that FullScreenDone does not handle. The shared FullScreenDone helper only ends the dialog: 1 for IDOK, 16 for WM_CLOSE or IDCANCEL. WM_DESTROY arrives however the dialog goes away, so saving there cannot tell an answer from an abandonment. The cause is that the save is tied to the window's destruction when it should be tied to the user's answer.

The natural fix is to move the save into the branches of FullScreenDone that already mean "answered". I'll give FullScreenDone a save callback that it calls just before EndDialog in both branches. IDCANCEL and WM_CLOSE count as the dialog's own close, and with no cancel button they keep the edits. Passing a function pointer keeps one place for the shared end handling. The other option is to duplicate IDOK and WM_CLOSE handling in each procedure, and that is exactly what FullScreenDone was made to avoid. For the parameters dialog I'll wrap the save in a small SaveParametersDialog function. I'll also compute ParametersBindings only inside WM_INITDIALOG, since WM_DESTROY no longer needs it.

WM_DESTROY still has to release the dictionary dialog's working copy. Otherwise DictsEdit leaks, or goes stale, when the program closes the dialog. So the dictionary dialog gets a cleanup that frees the selection from FreeDictSelection and clears DictsEdit without writing any settings. After a normal Done, SaveDictsDialog probably already consumes DictsEdit, and that is worth a look. The cleanup's early return on a null DictsEdit makes the second pass harmless either way. The parameters dialog owns nothing, so its WM_DESTROY case can simply go.

The import's dictionary-order dialog and the category picker need the same split between an answer path and a release-only destroy path, so the behaviour stays consistent. Tests should check three things. Done persists the dictionary order and the parameter values. WM_CLOSE persists them too. Destroying the dialog without either leaves the stored settings unchanged and does not leak the edit selection.